The syntax check never looks at the top row, where the durations are written, so a badly written duration passes as correct and nothing points the user to it. The last column's notes should also meet that column's own requirement. Bad duration cells should be reported, selected and marked like bad note cells. Playing more voices than the limit should produce a message built from the shared message texts.

Today `TConsort::CheckSyntax` starts its loop at row 1. Row 0, the durations, is never checked, so `SyntaxOk` stays true however the durations are written. I will scan row 0 first, guarded by `rows > 0`, and test each cell with `IsWellWrittenDuration`. I clear a member list of faulty columns at the start of every check, so a recheck never keeps stale entries, and fill it on each failure. The fault marks probably read that list through `DurationFaults()` to key a mark at (col, 0), and `TextChanged` drops the mark once the text is well written. A duration cell has no `TCellule` to hold a fault, which is why I keep a separate list. When `show` is set, I select the cell, scroll to its column and prompt `BadDurationMessage`. With several bad columns, each one prompts in turn.

For the last column, I call `CheckLastColumn` after `Parse`, written as `CheckLastColumn(*cell) && ok`, so it runs even when parsing already failed. `FaultMarks::TextChanged` must apply the same rule to its probe copy, or marks would disagree with the check. I also add a voice-count message that is empty up to `MaxVoices` and uses `MessageId::VoicesNotPlayed` above it. Tests should pin a bad duration clearing `SyntaxOk` and recording its column, a fixed duration emptying the list, a last-column fault, and the message's boundary at `MaxVoices`.